When a panel has only one mark, the next panel's mark is looked for over a wide area around where it should be. A nearby pad that looks like the mark can then match as well as the mark itself. Today the run has no proper answer for this. The operator cannot see that two candidates were found, or where they are. The run should stop before anything is placed and leave the board's transformation unchanged. The warning should name the panel, give both places to a hundredth of a millimetre as the marks are taught, and suggest checking for a similar pad nearby.

The `anchoringRefused` test covers every way anchoring is refused after the marks are found: a mark moved since the survey, a mark lying off the move the other marks show, marks farther apart than before, panels that do not fit, unpaired marks, a plain text refusal and a strategy call that raises. The test body hard-codes the same successful search answer in `special()->affineOutSet` for every row (ok, two points, an affine and an angle). Each row also always queues a verdict for `affine-panel-ok`, so every refusal the test knows of comes from the strategy judging a good search. A search that itself reports an ambiguity has no place in that table.

The need comes from the wide reach. When a panel's single mark says nothing about the board's turn, the next panel's mark is sought as far away as a turn can carry it. In that window a look-alike can be nearer the aim than the real mark. The search now stops on two alike places and reports them instead of picking one. The run has to turn that answer into a refusal like the others. It stops, leaves the transformation as it was, and puts the panel and the reason on the warning's second line.

I want this to sit in the same refusal path, not get a test and message of its own. That is why the search's answer becomes a column, `out`. The existing rows all take the same `found` map. The new rows give a failed answer that carries the alike places and the mark's number. When the search fails, the strategy is probably never consulted, so the verdict can be empty for those rows. The test then skips queueing it rather than leaving a stale verdict for a later test to consume. The other path, treating an ambiguity as a plain "not found", would throw away the two places. Those places are what tells the operator to look for a similar pad.

There are edge cases. An answer that names no pair of places is still a mark not found. The row with a single alike place must therefore produce the existing `NotFound` second line for "拼板 2" and log "its marks were not all found". The two-place row must round the taught-frame coordinates to two decimals: 223.8221, 102.0403 and 223.8827, 104.0394 show as (223.82, 102.04) and (223.88, 104.04). The log line must name the search's point by the answer's mark number, "point 1 of its search matched alike at two places". Whether the places arrive already in taught coordinates or the run converts them still needs a look in the handler. The test feeds them straight through and expects them unchanged.

Beyond this test, the code handling the `affine-panel` action has to notice a failed answer with an alike list of two or more places, and it needs the new Chinese warning text. The comment above the data function should say that this refusal joins the others. The search side, with its wider reach, its several pictures and its rule for what counts as alike, is tested elsewhere. Here it is enough to trust its answer's shape.

The test should pin down that the run stops, that the transformation is untouched as in the other rows, and that the exact second line and log fragment appear for two places. It should also pin down that one place falls back to not-found. The existing rows must keep passing now that their search answer is passed as data.